The test helper that fills dialog fields is more complicated than it needs to be. Before typing, it selects everything and sends a Backspace key and then also clears the edit. That is redundant and could trigger edit side effects. The combo-box branch packs two statements into one line with the comma operator, which is hard to read. The helper should be tidied without changing which values end up in the dialog.

Right now typeInto focuses the edit and selects all of it. It then sends a synthetic Backspace key press, then calls clear() anyway, and only then types each character as a key press. The clear() call already empties the edit, so the select-and-erase step does nothing useful for the result. It also goes through the edit's key handling, where a validator or a textEdited-style handler could react to a deletion that no real user made. I'll drop the selectAll and the Backspace event and keep focus plus clear(). The per-character key presses stay, because they are what make the key filter and maximum length apply, as the comment says.

In setField, the combo branch writes setCurrentIndex and the emitted activated signal as one comma expression inside an unbraced if. I'll turn that into a braced block with two separate statements, and put braces on the editable fallback too. The order stays the same: set the index, then emit activated. A test should check that a string matching an item selects it and fires activated. It should also check that text in an editable combo replaces any previous content and still respects the edit's limits.